The text drawing path in SnapshotCanvas builds its translation point with a C-style initializer macro that some C++ compilers or strict warning settings reject or warn about. It should build cleanly under C++ without changing how text is positioned or drawn.

In SnapshotCanvas::text the origin for gtk_snapshot_translate comes from GRAPHENE_POINT_INIT applied to the float-cast x and y. That macro is written for C and probably expands to a compound literal with designated fields. In C++ that is at best a compiler extension, so pedantic builds warn and some toolchains refuse it outright. The surrounding code already works through pointers to graphene structs, for example the clip rectangle passed to gtk_snapshot_push_clip, so going through a pointer here is consistent.

My fix is to declare a plain graphene_point_t and fill it with graphene_point_init, passing the same float-cast coordinates. This avoids the C-only syntax without writing the struct fields by hand. The coordinates and the save, translate, append_layout and restore sequence stay the same, so where text ends up should not move. Other uses of GRAPHENE_*_INIT macros in C++ sources probably need a look too. The real check is a strict or non-GNU C++ build, along with a render comparison showing that text lands in the same place.